When Quilma takes a screenshot through the desktop portal, and the portal asks the user for permission, Quilma just appears to hang. On GNOME the portal may wait indefinitely, so the capture sits until the timeout with no explanation. Users should see a hint, after a short moment, that the desktop is asking for permission, and should be able to cancel the wait. A cancelled capture should end quietly, without an error message, and the next capture should start fresh. Quick answers should show nothing. Newer portals also expect Quilma to register its application name once before other calls.

Today the portal grabber sends a Screenshot request and waits for the Response inside an event loop until the timeout passes. If the portal is silent, for example while it shows its own permission dialog, nothing on Quilma's side tells the user why. The existing test ARefusalOrNoAnswerGivesNoPicture only checks that a refusal, and silence after the timeout, yield a null image. Nothing separates "the portal failed" from "the user chose to stop", so the caller cannot tell a refusal that deserves a message from a deliberate cancel.

I plan a two-stage wait in the grabber. First it waits for a short moment, kHintAfterMs (700 ms, or the timeout if that is shorter), with user input excluded, so a fast portal answers without anything being shown. If the answer has not arrived and the timeout is still running, it shows an application-modal QMessageBox with the object name "portalHint" and the text "Bitte erlauben Sie Quilma Bildschirmfotos …", plus a Cancel button. Answer, timeout or cancel each end the loop and close the hint. The grabber exposes wasGivenUp(), which is true only when the box finished before any response arrived. Form1 can then end captures quietly. Without a QApplication there are no widgets, so the wait simply continues. I prefer this to a progress indicator in the main window because the main window may be hidden during a capture, and a modal box also blocks stray input while the portal decides.

There are edge cases. Silence that runs into the timeout must not count as given up, and the old test should assert that wasGivenUp() stays false. The given-up state must reset on the next grab, so a quick later request reports false and shows no hint. The hint must go away when the answer arrives on its own, and the temporary file must still be cleaned up. For the parent window of the portal dialog, I am adding parentWindowHandle(platform, window). It gives "x11:" followed by the hex winId only on xcb with a real window, and an empty string otherwise, including for wayland and offscreen.

Newer portals keep a registry of host applications. Quilma should register "quilma" once, lazily before its first request, and not when the grabber is constructed. The shortcut code needs the same Register call as the first call it makes. FakePortal has to grow to support all this: a registry flag, an answerAfterMs delay, recording of the registered ids and the parent window, and mutex-guarded accessors, since the fake runs on its own thread. The ScreenGrabber interface gains wasGivenUp(), and the test doubles in the Form1 tests need it too, probably through a shared Unreadable grabber.

The tests use a WhileWaiting helper. It polls every 10 ms for a visible hint, records its text and acts on it. With answerAfterMs set to 2500 and a 10 s timeout, the hint should appear once with the expected text, then be gone, and the picture should still come through. With Nothing as the answer and a 60 s timeout, clicking Cancel should return a null image in well under 30 s, and wasGivenUp() should be true. After that, a Picture answer should come back with no hint and wasGivenUp() false.

For the registry, a PortalGrabWithRegistry fixture overrides offersRegistry(). Its test checks that nothing is registered before the first grab, and that after two grabs the registered list is exactly "quilma". A second grabber's registration cannot be relied on, because the portal only accepts Register before other calls, so the test does not count it.